The config dialog shows backup times through Qt's TextDate format. That gives an English, locale-independent string like "Fri Mar 14 09:26:53 2025", which looks wrong in a Chinese program and differs from what the rest of the desktop shows. The times that appear in the dialog are the last-backup label, the "backup succeeded" message and the restore confirmation. They should read the way a Chinese desktop writes dates, for example "2025年3月14日 星期五 09:26:53". The dialog's tests should check that exact wording, not whatever the machine happens to produce.

Right now ConfigDialog formats its times with QDateTime::toString(Qt::TextDate). That happens in the constructor's label, in on_pushButton_databk_clicked and in on_pushButton_Reduction_clicked, where the result goes into backupTime for the restore message. TextDate gives the fixed English form, whatever locale the app runs under. The tests repeat the same call, so all they prove is that the dialog calls toString the same way the test does. The backup test even parses the text back with Qt::TextDate, which only works while the display stays in that format.

I want one shared helper that turns a QDateTime into the Chinese desktop form. I'll call it ChineseDesktop::textDate, and the dialog will use it in all three places. I'd rather not write format strings inline at each site: the three places must match, and other widgets probably need the same formatting. The same header can also offer ChineseDesktop::apply() to set the Chinese locale for a whole test run. The MainWidget tests need it too, because page widths there depend on locale and font.

For tests, the opening case sets a known modification time on the backup file. There I'll compare against the literal "2025年3月14日 星期五 09:26:53", so the format itself is pinned and not just the call. The backup and restore cases use file times that are only known at run time, so they compare against textDate(born) and textDate(lastModified). The parse-back check using Qt::TextDate goes away, because the text is no longer in that form. The fallback to lastModified when birthTime is invalid stays as it is.